The library's BLAS-compatible header declares the complex general level-2 routines, gemv, geru and gerc, for single and double precision. It lacks the complex Hermitian and triangular level-2 routines. Code written against standard BLAS/CBLAS that calls chemv, cher, cher2, ctrmv or ctrsv, or their z counterparts, cannot compile against this header or link through it. These routines should be declared in both the CBLAS form and the Fortran-style trailing-underscore form, with the standard signatures and hidden string-length arguments. Existing numerical code could then use this library as a drop-in BLAS for complex Hermitian and triangular work.

The header currently declares the complex level-2 entry points only up to zgerc. The CBLAS list ends with cblas_zgerc and goes straight on to cblas_idamax. The Fortran list ends with zgerc_ before the real dgemv_ block. The real side already has symv, syr, syr2, trmv and trsv. The complex side has no Hermitian matrix-vector product, no Hermitian rank-1 or rank-2 update, and no triangular multiply or solve. I need ten CBLAS declarations and ten Fortran declarations, c and z for each of hemv, her, her2, trmv and trsv.

I take the signatures from the standard interfaces. The details are where the complex versions differ from the real ones. cher and zher take a real alpha, float and double. CBLAS passes it by value, and the Fortran form passes it by pointer as const float* or const double*. hemv takes complex alpha and beta and her2 a complex alpha as void pointers, like the complex gemv already declared here. Vectors and matrices stay void* throughout, matching cblas_zgeru and cblas_zgerc. The Fortran declarations need the hidden trailing size_t lengths for every character argument. hemv, her and her2 get one, uplo_len. trmv and trsv get three, uplo_len, trans_len and diag_len, in the order the character arguments appear. That follows the convention the real dgemv_ declaration already uses with its trailing length.

The declarations depend on implementations elsewhere. The Fortran side reuses the real templates. The symv template now calls zelt::hemv. The syr template gains a separate scalar type S so that her can take a real alpha with complex vectors. triangular learns the 'C' transpose, mapping it to zelt::adjoint on the other triangle. The macro block for complex routines exports p##hemv_ and the rest.

The CBLAS side needs real work for row-major layout. Row-major Hermitian storage is the conjugate of the column-major matrix, so hemv becomes the Fortran call on the other triangle, on conjugated data. The conjugation trick in complex_gemv, which conjugates y before and after and passes a conjugated contiguous copy of x with conj(alpha) and conj(beta), is being pulled out into on_conjugates so hemv can share it. I am not writing a separate row-major path per routine, because the gemv trick already covers the pattern. Before relying on it for her2 and the triangular routines, I still need to check how each of them maps under conjugation.

Edge cases worth keeping in mind: N of zero should return early, as the existing templates do. Negative increments must be handled, which the conjugation helpers do by indexing with std::abs(inc). For her, alpha must stay real, so the header must not be declared as void*. Otherwise a caller passing a float would get reinterpreted memory. An invalid layout should be rejected through c_call's layout_ok, as in gemv.

Tests should compare each new routine against the C++ interface in both layouts, upper and lower, and NoTrans, Trans and ConjTrans for trmv and trsv. They should use complex values with nonzero imaginary parts everywhere, because a missing conjugation would otherwise be invisible. They should also cover unit and non-unit diagonals and negative increments. For her and her2, the imaginary part of the diagonal should come out zero. Test helpers for this comparison, with_matrix_op, with_layout, with_uplo and cpp_hermitian, are being set up alongside.